The currency formatter builds its output from two long switch statements, one for the four positive placements and one for the sixteen negative placements. Checking any single code against its documented layout means reading string concatenations case by case, and typos such as a misplaced space or sign are easy to miss. I want every placement visible at a glance in a compact form that can be compared against the reference table. Output must stay identical for every format code, including the fallback used for out-of-range codes.

CurrencyText picks between fs.CurrencyFormat and fs.NegCurrFormat based on `negative`. Each switch concatenates fs.CurrencyString, the formatted number, and literal characters such as '-', ' ' and parentheses. The default branch covers both code 0 and any out-of-range value: currency then number for positive, and parentheses around currency then number for negative. The code works, but each pattern is hidden inside expressions like `c + ' ' + '-' + number`, so comparing it against the specification is tedious.

I will describe each layout as a short template string, with C for the currency string and # for the number. The templates go in two arrays indexed by format code, in the order of the existing cases. Index 0 is also the out-of-range fallback, which is exactly what the default branches do now. A bounds check on the code, requiring it to be at least 0 and below 4 or 16, selects the index. A loop over the template then emits the currency string, the number, or the literal character. Because the loop walks the template and not the substituted text, a currency string or number that contains 'C' or '#' cannot be misread. I prefer this to tidying the switches, because the tables read like the reference list, and keeping the order aligned with the old case numbers is the one thing to check carefully.

This changes how the text is built, not what it says. Nothing outside this function should need to change. A test should cover every positive code from 0 to 3 and every negative code from 0 to 15 with a multi-character currency string. It should also cover out-of-range codes such as -1, 4 and 16 falling back to the first layout, and an empty currency string.